The benchmark program's --lists mode measures lists of documents, master data, pick lists and report results only on the local engine. The --server option is ignored there, because it only applies to the report measures. The lists need to be measured on PostgreSQL too: each list next to its bare statement on the same server, using the same account set moved there. That is how we can tell whether list-page, footer-sum and search work is fast on PostgreSQL. The existing --keep and --reuse behaviour should carry over, and the help text should say that --server covers the lists as well.

Today main() returns from the --lists branch before it even looks at --server. It builds the purchase-document account sets for each size and calls benchmark::measureLists on the local server, so a PostgreSQL address passed with --lists is silently ignored. The report path is different. After the account set is built it backs the set up to a .bak file in the folder and restores that file on PostgreSQL as an AccountSet. It prints how long the restore took, skips the whole move when --reuse finds the set already there, and measures on the server. The move logic exists only inline inside the report loop.

The need is plain. Other work on list indexes and searches treats PostgreSQL specially: list indexes carry the row identity and nulls-first ordering there, and caseless searches use strpos. I want figures from PostgreSQL for the same lists. The natural approach is the one the report path already uses. I will lift its move code into a helper, moveToPostgres, that takes both servers, the folder, the name, a size to print and the reuse flag. The report loop then calls it with shape.lines, and measureLists calls it with the document count. The printed line keeps the same format, so the reports' output stays as it was. I considered copying the block into measureLists, but two copies of the backup, restore and remove sequence would drift apart.

In main(), the --server parsing and the openServer call have to come before the --lists branch. measureLists gets a pointer to the PostgreSQL server, null when --server is absent, rather than a reference, so the local-only behaviour stays the default. The --import branch still returns first and keeps ignoring --server. The reuse argument stays as it is: it holds only when both --keep and --reuse are set.

Inside measureLists, after the local measures, I move the set, open it on PostgreSQL, and run ANALYZE so the planner has statistics for the freshly restored tables. Without that, the first plans would probably be made blind and the figures would mislead. Then I close that connection, print a heading with the document count, and call benchmark::measureLists against the PostgreSQL server with the same name, size and runs. If opening fails, the program stops with the name and the error, like the report path does. Without --keep the set is dropped on PostgreSQL as well as locally. The drop's outcome is deliberately discarded, since a failed cleanup there should not end the benchmark.

There are some edge cases. With --reuse and the set already on the server, the move is skipped, the backup is never made and nothing is printed for it, but ANALYZE and the measures still run. If the backup itself fails, the restore is not attempted, the file removal is harmless, and the program stops with the move error. benchmark::measureLists has to work through whichever DatabaseServer it is given. I still need to check that it opens the named set via that server and issues no SQLite-only statements in its bare queries. The fix to the sums in measureMasterLists, which now wraps the money column in sum(), points the same way: the bare statements must be valid on both engines.

The help text for --server should now say it covers the reports or the lists, and the header comment should mention the lists next to their bare statements there. Since this is a benchmark that asserts nothing about speed, the test is a run. A small --lists size with --server should print the local table, a "moved to PostgreSQL" line, the "on PostgreSQL:" heading and a second set of rows. A rerun with --keep --reuse should skip the move line. And a --server run without --lists should give the same report output as before.